The quick dialer is held in process-wide globals: a single window pointer and a "created" flag. Any code that opens the dialer, and every test that checks it, has to go through that shared state. That means only one owner can ever have a dialer, and tests leak state into each other through the flag. The line callback is also a static function rather than something tied to the window. The dialer should belong to whoever opens it, such as the main window. Tests should be able to open it, reach its window, and see it go away with its owner, without any globals.

Today `OpenDialer` checks the global `DialerCreated`. If it is false, it creates a `DialerWindow` parented to the owner, stores it in `frmTAPICall`, and sets the flag. If it is true, it only sets the number. In both cases it shows, raises and activates the window. `FormDestroy` clears both globals after closing the line. Tests read `dialer::frmTAPICall` directly and assert on `DialerCreated`. There is also a file-level `CallInfoBuffer` that no longer seems needed, though I still need to confirm nothing else uses it.

I want an owned object instead: a `dialer::Dialer` built from the owner widget and the telephony, with `open(number)` and `window()`. Its window pointer should null itself when Qt deletes the window, either through a close with deferred delete or through the owner's destruction. That makes `window()` the only thing tests need, and the globals can go. Scattering `QPointer`s through the callers would be the other option, but it just rebuilds the global in several places. `lineInitialize` should take a lambda that captures `this` and forwards to `LineCallback`. That is acceptable because `closeLineConnection` ends the registration before the window goes. I still need to check that every path to destruction runs `FormDestroy`.

The callers need updating. The main window should hold its own dialer, and the line-configuration, line-settings and callform tests should build a `Dialer` next to their owner. The main-window test can't reach a member, so it should count `DialerWindow` children and hold a `QPointer`. Tests should pin down several things. The first `open` creates a visible window parented to the owner. A second `open` reuses the same window, changes its number, and opens only one line. Closing the window, or destroying the owner, leaves `window()` null and closes the line. A damaged settings file leaves no dialer window behind.